Validating UTF-8 walks the input one sequence at a time, which makes it a noticeable cost on large, mostly-ASCII text. Validation should be much faster on targets with SSE2, while giving exactly the same verdict and the same fault position and length as today on every input.

Today `validate` walks the bytes one sequence at a time, using helpers like `second_byte_ok` to reject overlongs, surrogates and anything above U+10FFFF. It reports the first fault as a `Utf8Fault` with an index and a length. I want a block-wise check that takes 16 bytes at a time with SSE2 and lives in its own source, utf8_validate.cpp. Rather than duplicating the careful per-sequence logic, I rename the existing loop to `validate_scalar` and declare it in the header. It then serves three roles: it finishes the tail that does not fill a block, it is the whole check on targets without SSE2, and it is the reference the fast path is tested against. The `<cstring>` include in the scalar file probably becomes unused, and the build needs the new source added.

The hard part is exact agreement on faults. When a block looks bad, the fast path should probably hand off to the scalar loop from the start of the current sequence, so the reported index and length match. Sequences that straddle a block boundary and inputs shorter than one block need care. The fuzzer should require that `validate` and `validate_scalar` agree on the verdict and, on a fault, on index and length. It should check both the whole input and a suffix, so each sequence meets the block boundaries at different offsets.